When filters are imported on a device with only one channel, the report after import can still name a channel. If the hidden channel selector happens to stand at "L", the message says the filters were read into the left channel. That channel means nothing to the user, who never sees a channel selector on such a device. The report should name a channel only when the device shows its channel selector. On a one-channel device it should simply say how many filters were read, whatever setting the hidden selector still holds.

In importFilters the reported channel comes straight from active.channels. EditChannels::First gives Left, Second gives Right, and anything else gives Both. The message is then built from that value. Nothing asks whether the device has two channels. On a one-channel device the channel mode combo is hidden, but its value still drives active.channels. A combo left at "L" therefore yields "read into the left channel", which is wrong for a device that has no left/right choice at all.

The fix I want is to treat a hidden channelModeCombo as "no channel to name" and report Both in that case, which is what produces the plain count. I'll test !channelModeCombo->isHidden() rather than isVisible(). isHidden reflects an explicit hide even when the window itself isn't on screen. isVisible would also turn false for a perfectly good two-channel device whenever its window is hidden. Using the selector's own state keeps the wording tied to what the user actually sees. I don't want to derive a second notion of "two channels" from somewhere else, such as the gain unit.

The existing test theMessageSaysWhatTheDevicePlays only covers a one-channel device at "L+R" and a two-channel device at "R". It never reaches the bad case. It also guesses the device's shape from a tenthDb flag and never touches the combo. I'll rename that column to twoChannels and keep tenth dB tied to it. The test will set the combo's visibility from that column. I'll add a one-channel row with the mode at "L". The active table, the expected register channel and the "left was untouched" check currently key off "not both". They need to key off "right" instead, because an "L" row fills EQ_L on channel 1, just like "L+R". The channel-named message is expected only on the current road in the right-channel row. The new road keeps its plain "2 filters read." in every row.

The test should pin down several things. A one-channel device at "L" gets the unnamed count on both roads. The filters still land in EQ_L and play on channel 1. A two-channel device at "R" still names the right channel on the current road and leaves the left table as it was. A two-channel device at "L" would still name the left channel, but this test doesn't cover it. That case may be worth a row later.